The fast expression evaluator carries two fast paths twice. One looks up a table field by its string-literal key without building a key value. The other combines two ints under a comparison or +, - and * without going through the general dispatch. Each exists once in the Variable-producing path (indexValue, binaryValue) and once in the scalar path (readScalar, binaryScalar). The copies already differ in order and wording, and they can drift apart in behaviour. I want each shortcut defined once and shared by both paths, with results unchanged, so a future fix lands everywhere.

Today indexValue and readScalar each test the same four conditions by hand. The key node must be a StringLiteral, the container must be a Table, and intValue must be non-negative and below m_expression.strings.size(). Both then call map.find on the literal text. On a miss, indexValue returns an empty Variable and readScalar writes an empty FastScalarValue. binaryValue and binaryScalar each switch over nine node kinds (Equal, NotEqual, Less, Greater, LessEqual, GreaterEqual, Add, Subtract, Multiply) for two int operands, and both use wrappingAdd, wrappingSubtract and wrappingMultiply. The logic is the same in each pair; only the way the result is wrapped differs.

For the field lookup I add a const member, literalField. It reports whether the shortcut applies and hands back a pointer to the entry, or nullptr when the table has no such key. A pointer instead of a copied Variable keeps the no-copy property, and indexValue copies only on a hit. readScalar passes `field ? *field : kAbsent` into tryFastScalarFromVariable. That probably needs a look: kAbsent has to be an empty Variable, and tryFastScalarFromVariable must turn it into the same empty scalar and return true the way the old code did, or that miss case changes. I keep the order of the guards exactly as it is, so a non-table container or a bad string index still falls through to the general path.

For the int kernel I write a free inline function, combineInts, in the header next to the evaluator. It returns false for any other operator and gives back an int32_t result plus an isBool flag, so each caller builds its own result type: Variable(result != 0) or Variable(result), boolScalar or intScalar. I chose an out-flag over returning a Variable because the scalar path must not construct Variables. The header needs to include engine/eval/arithmetic.h for the wrapping helpers. A comparison is stored as 0 or 1 and turned back into a bool with `!= 0`, which loses nothing.

Edge cases: a literal key on a non-table still goes the slow way. An out-of-range string index is still rejected before any lookup. Division, modulo and the other operators still fall through, so their error handling in performOperation stays as it is. In indexValue, the container copy when the key has a call stays ahead of the shortcut.

Tests should pin down both paths for literal-field hits, misses and non-table containers. They should check int comparisons returning bools rather than ints, and overflow wrapping for +, - and * at the int32 limits. Division of two ints should still take the general route.